Several waterfall routines scan every one of the 2048 grid points of each curve and compute its frequency, only to keep the few that lie between two frequency limits. This repeated per-point work makes computing and drawing waterfalls slow. The scans should cost less. Which points are selected must not change, including which side of each limit a point falls on when its frequency equals that limit exactly.

Today, LargestInRange and NormaliseCurves call GridFrequency for every i below kCurvePoints. They keep a point only when f > StartFreq and f < StopFreq, and NormaliseCurves also needs f > LowestValidFrequency. SlicePolygon instead steps f by a pow ratio and compares it with lowest_valid. The grid is logarithmic, so the index range can be found directly. I want one helper, declared beside LowestValidFrequency, that returns the first and last index inside an open interval. LargestInRange and NormaliseCurves then loop only over that range. NormaliseCurves can pass max(StartFreq, fn) as its lower bound.

A logarithm guess alone may land one index off from GridFrequency because of rounding. So I take it as a starting point and move it until the strict inequalities hold against GridFrequency itself. The helper must handle these cases: an empty curve, FirstX ≤ 0, upper ≤ lower, lower ≤ 0, an infinite upper, and a range entirely off the grid (first > last). A test should compare it with the brute-force loop when a limit equals a grid frequency exactly or lies just above or below one.